Today, deciding where a quick op is answered is spread across the desktop router. It checks for a Hello op, then whether the op is answered at once, then its lane. Each of these checks reads the body's envelope on its own, and the lane of each op is spelled out as name strings kept apart from the table of quick ops. Each op's lane should live in that table, so that adding an op means writing its lane once and the router reads the envelope only once.

Right now the router in serve_desktop_endpoint calls dispatch_desktop_request, then is_hello_op, then answered_at_once, then lane_of. Each of them calls read_envelope_op on the body, so one request parses its envelope several times. answered_at_once treats "hello" and a body with no op as answered on the main thread. lane_of puts "keep", "forget", "token" and "helloForget" in order and sends every other op to its own thread. The hello lane is picked by a separate check. Those lists sit far from kOps, where each op's name and fields already live, so a new op could easily get the wrong lane.

I will add a lane to OpSpec and fill it in for all ten entries. "hello" is kAtOnce. "helloKeep" and "helloTake" are kHello. "keep", "token", "helloForget" and "forget" are kInOrder. "about", "peek" and "take" are kOwnThread. Lane moves next to the request types and gains kAtOnce, so the table can express "answer here" too. lane_of_op walks kOps and returns kAtOnce for a name it doesn't know. That widens the old rule, under which only a body without an op was answered at once and refused unread by the handler, while an unknown op name went to its own thread. I pick that fallback on purpose rather than defaulting to kOwnThread.

The router then reads the envelope once and hands that op to a dispatch_desktop_request overload. It defers whenever the lane is not kAtOnce. The old helpers go away, and the deferred-thread tests move to the lane-based entry point. A test should pin down each op's lane and the kAtOnce result for an unknown name.